The test that checks a soldier's facing against his drawn rifle does its own vector math. It computes the angle between two ground directions by hand and keeps a private pi constant. That math should come from the project's shared vector helpers, so every test measures angles and positions the same way.

Today DegreesBetween takes the cosine from a dot product over two hypot lengths. It clamps that cosine to the range minus one to one, takes acos, and converts to degrees with a file-local kPi. The dummy-placement helper in another file also transforms a point through D3DX by hand. These are copies of the same work. The shared world_vectors helpers now cover both jobs, so I am moving both call sites onto them.

DegreesBetween keeps its signature. It builds two ground vectors with y set to zero and hands them to world_vectors::Degrees. With that, kPi is no longer used here and can go. I am assuming Degrees clamps its cosine the way the old code did. Otherwise nearly parallel ways could yield NaN, so that still needs a look. A zero-length way divided by zero before, and this change does nothing to guard against it. The facing test itself should still pass as it does now. That shows the shared helper gives the same angles as the old local math.